When the host hands the plugin a state block whose XML is well formed but whose root element is not the parameter tree's root, such as a saved preset or some other element name (including "parameters" in lower case), the processor takes it anyway. The parameter tree then takes on the foreign type. Every parameter resets, and presets saved afterwards can no longer be loaded back. A block of the wrong kind should change nothing: parameter values, the tree's type, the preset name, the undo history and the loading log should all stay as they were.

Today setStateInformation parses the block to XML. Under the host-call guard it builds a ValueTree straight from that XML, and if the tree is valid it calls restoreState. Validity only means the XML was parsed into some tree. Nothing compares the root element with the tree the processor owns, so a block rooted in PRESET, or any other tag, gets through. Going by the call restoreState (*xml, restored), which hands it the whole XML and the whole rebuilt tree, restoreState probably replaces the state wholesale. The parameter tree ends up with a foreign type, the parameters attached to it probably fall back to defaults, and later preset saves write a root the loader does not accept.

My plan is to reject the block early. I compare xml->getTagName() with parameters.state.getType().toString() and return if they differ. The comparison is exact and case-sensitive, so "parameters" is refused too. I check against the live tree's type and not a hard-coded "PARAMETERS" so the check follows however the tree is actually named. I could have let restoreState filter or repair foreign trees, but that would mean a partial restore with unclear results. Refusing before fromXml even runs keeps every existing guarantee of the BrokenBlocksChangeNothing test: values unchanged, undo history intact.

There are edge cases. A block might still be an older state whose root was named differently. If that format exists, this check would drop it, and that needs a look before I settle on this. The guard sits after HostCallGuard, so the early return still happens inside the serialised section. The null pointer and zero-size paths are handled earlier and stay the same.

In the test, BrokenBlocksChangeNothing gets a helper that takes a good saved state, renames its root, and sets presetName to "Foreign". It uses that to add three cases: PRESET, SOMETHING_ELSE, and lower-case "parameters". For every case, including the existing ones, the loop now also checks that the tree's type is still "PARAMETERS", that presetName matches its value from before the loop, and that the LoadingLog.txt file under VEKSingleton::getLogsFolder() has identical text before and after. The last check pins down that a refused block is not logged as restored.

A second test covers the downstream symptom. It randomises the parameters, restores a PRESET-rooted copy of the state, and asserts the type is still PARAMETERS. It then saves "After Foreign.noodle" into the user preset directory through savePresetToPath and loads it into a fresh VEKAudioProcessor. It expects the load to succeed, the preset name to be "After Foreign", and the parameter values to match, and it deletes the file afterwards. That ties the rejection to the real-world harm: presets made after a bad block must still round-trip.